Several of the test sources do not follow the project's formatting style. Long assertions run past the line limit, the outbox column table packs several pairs onto each line, and trailing comments and data-row chains are spaced unevenly. As a result, running the formatter over the tests produces a large, unrelated reformat that clutters every later review and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes to them show only what was meant.

The outbox database test opens with a table, `kColumns`, of the 56 column names and SQL types that the outbox table should have. Today it is written as dense rows, with up to four `{name, type}` pairs on each line and a trailing comma after the last entry. The rest of the file has the same hand-made density. Some `QCOMPARE` and `QVERIFY2` calls, such as the primary-key check on `pragma_table_info('TB_CARMOREDEATIL')`, the `PICTUREFILEPATHSTR` read-back and the "locked" error check, sit on one long line. A trailing comment after the `user_id` comparison is set off by extra spaces. The `_data` functions build each `QTest::newRow` chain on a single line. None of this is wrong, but the formatter does not agree with it, so whoever next runs it on this file inherits a big unrelated reformat.

I am not going to hand-tune the layout. I will let the formatter decide and accept its output as it is. Hand edits would drift again on the next run. The formatter's output is reproducible and it settles the question. The same treatment applies to the neighbouring test and simulator sources, which have the same kind of drift: packed initialiser lists, one-line `case` bodies, and over-long `for` headers. They should go through in the same pass so the tree is consistent.

Some of the results look odd, and I will leave them alone. Because `kColumns` ends with a trailing comma, the formatter puts every pair on its own line, which makes the table 56 lines long. That is fine, and it makes any later column addition a one-line change. Long assertions break after the first argument, with the expected value aligned under it. In the `newRow` chains the formatter breaks between two adjacent string-literal operands. So rows like "title, Chinese" or "state" split across two lines. The "long text" row stays on one line because its second operand is a `QString(20000, QChar(0x8f66))` call, not a literal. In `userFilter_data`, the break comes after the first user id, and the owner id and the boolean stay together. I will accept all of this rather than work around it.

The main risk in a pure reformat is a silent content change, so I need to check that none happens. Every `kColumns` entry must keep its name, its type (only `_DR` is `FLOAT`) and its position. `newDatabaseHasEveryColumn` compares against this list and expects a size of 56. `oldTableGainsMissingColumns` expects 57. The literals must stay byte-for-byte the same: the Chinese titles, the string with escaped quotes and `DROP TABLE`, the piped photo lists, and the empty colour value. They are test data for round-tripping through the database. The trailing comments should keep their wording; only the spacing before them changes.

Nothing outside formatting needs to change. No test logic, no expected values and no production code are touched. The formatter configuration is probably already in place, since the output follows a consistent column limit and style. If it is not, that needs a look before I trust the result.

For verification, the whole test suite should build and pass exactly as before. That shows the reformat changed no expressions or data. I will also run the formatter a second time over the touched files and expect no further edits. That pins down that the layout is stable and that later diffs in these files will contain only intended changes.